A product iterator over an explicit property automaton is slow and large. A depth-first search keeps one such iterator for every state on its stack, and on a large strongly connected component that is nearly every state. So the size of each iterator adds up to real memory. Walking the property side also costs a virtual call or an out-of-line call at every step, and it cannot test many transitions at once. I want the explicit transition iterator to let a product iterator read all of a state's transition cubes in one round and then jump straight to the ones that fit. I want the test for "is this an explicit state" and the read of its id to be cheap inline calls. None of this should change behaviour.

Today the explicit iterator holds a source pointer, a `unique_ptr<int[]>` of shuffled positions, the count, the position, and a `swarm_` flag. `current()` picks `order_[pos_]` when `swarm_` is set and `pos_` otherwise. The flag repeats what the pointer already says, as long as the pointer is never null while swarming. The constructor allocates `order_` of size `count_` even when the count is zero. I need to confirm that `make_unique<int[]>(0)` gives a non-null pointer, and I will add a comment there. With that settled I can drop `swarm_`, test `order_` directly, and make the iterator smaller, which matters because a product iterator will embed one for every stacked state.

The product iterator wants to compare a left cube against a whole round of right cubes, up to 64 of them kept as bits, and then visit only the places that matched. For that the explicit iterator needs three things. It needs `count()`, which returns the transitions seen at construction. It needs `cube_at(p)`, which reads the cube at place p in visiting order, so a shuffled order is respected. It needs `to_place(p)`, which sets the position directly. Exposing these is cleaner than having the product reach into `successors()` itself, because the swarm permutation stays inside this class. I factor the index mapping into a private `at(p)` and have `current()` use it.

The packed product form compares right components by id, so I add a non-virtual `id()` next to the virtual `state_id()`. `explicit_state_of` moves into the header as an inline function so those comparisons avoid a call. It keeps the exact-typeid fast path and the `dynamic_cast` fallback. That requires `<typeinfo>` in the header, and the source file's definition and include go away. Tests should check three things: a swarmed iterator over a state with no transitions works, `cube_at` follows the shuffled order, and `to_place` followed by the accessors lands on the same transition as stepping there one at a time.